The review window opens at a fixed offset from its owner and can land partly off-screen, for example when the owner sits near a monitor edge or on a second display. It should stay fully on the owner's screen, as the database window already does.

OpenDatabaseWindow already positions itself inline. It reads the main window's rect and its own rect, then gets the work area of the monitor nearest mainWindow. It clamps x so it prefers main.right but stays at most work.right minus its width, and clamps y so it prefers main.top but stays at most work.bottom minus its height. Finally it moves the window with SWP_NOSIZE | SWP_NOZORDER. OpenReviewWindow does none of this: it creates the window at ownerRect plus 4 * u and shows it as is. Rather than copy the clamp into the review code, I'll move it into a shared MoveOntoOwnersScreen that takes the window, the owner and a preferred x/y. The database window then passes main.right and main.top, and the review window passes its existing offset. The review window is already created at that spot, but the clamp needs its real size, so calling the helper after creation is fine.

The order of max and min matters. Because std::max with the work-area left/top is applied last, a window larger than the work area stays pinned to its left and top edges instead of being pushed off. The helper must keep that, and it must keep using the owner's monitor rather than the window's own. A test should check four cases. An owner near the right or bottom edge gets its window pulled back inside. An owner on a secondary monitor keeps the window on that monitor. An oversized window aligns to the work area's top-left. An unconstrained case still lands at the preferred point.